Binning a signal matrix for the network measures handles NaN and infinities in only two ways: raise an error on the first bad row, or bin the values as the single-pair functions do. Recordings with gaps need a third choice: treat non-finite samples as missing, bin each row over the range of its finite values, and leave out the steps that use a missing sample. The binding should take the choice by name ("raise", "skip" or "bin") instead of a yes/no flag, and reject any other name.

Today the binding's bin_rows takes a boolean reject_nonfinite and passes it straight into BinnedRows. With true, a row holding NaN or an infinity throws. With false, every value is binned over sample_range of the whole row. A boolean cannot express a third behaviour. On the core side, BinnedRows is gaining a three-way Nonfinite enum (bin, reject, skip). Under skip it takes each row's range from the finite values, sets a missing sample's bin to 0 and records per-sample present flags. So the binding has to turn a user-facing choice into that enum.

I'll take the choice as a string named nonfinite, with values "raise", "skip" and "bin". The refusal message in the core already tells users to pass nonfinite='skip'. I map the string with a chained conditional that throws std::invalid_argument for anything else. Doing the check in C++ means an unknown value fails before the pool starts, and nanobind should surface it to Python as ValueError. I rename the keyword in the m.def from "reject_nonfinite"_a to "nonfinite"_a. Every Python caller that passes reject_nonfinite has to be updated. It probably maps its own nonfinite argument to the string now, and that still needs checking. In skip mode, copy_to writes missing samples as missing_code(), which is n_bins, or 1 when n_bins is 0. Python code that reads codes back must expect that value.

Tests should cover four things. "raise" must give the row-naming error. "bin" must keep the old codes. "skip" must bin over the finite range and mark missing samples with missing_code. An unrecognised string, or the old keyword, must raise.